When the chip resets, observers are told only after every peripheral has already been cleared. So they cannot see what the chip looked like at the moment of the reset. Observers should be notified while the pre-reset state is still intact, with the same cause string as today.

Today `Chip::resetPeripherals` cuts the console and then resets everything: the core lines, the sdk runtime, gpio, timer, i2c0 and the watchdog's `chipReset`. Only after all of that does it build the cause from the last `resetLog()` entry (or "reset" if the log is empty) and call `chipReset` on each observer. An observer that wants to record pin levels, timer values or pending IRQ lines at reset time therefore sees only freshly zeroed state. Anything an observer pokes into the chip from its callback also survives into the new run, which is probably not intended either.

I'll move the cause lookup and the observer loop to just after `console.cut()`, ahead of the block resets, rather than adding a separate pre-reset hook. That leaves one notification with the same signature. I need to confirm that the `resetLog()` entry is appended before `resetPeripherals` runs and not inside `watchdog.chipReset()`; otherwise the cause would change. A test should register an observer that reads gpio or timer state in `chipReset` and expect the pre-reset values, and should check the cause string both with an empty log and with a logged cause.